In the Ranges window, the two slider time edits always show elapsed time, even when the "relative times" box is unchecked and the time bar underneath shows the instrument's clock. The same window should show one kind of time throughout. The edits should follow the checkbox, match the bar's end labels exactly, and update when the box is toggled.

Right now `RangesWindow::updateTimes` fills each slider edit from `sliderTimeText(value, samplePeriod, ranges)`. That call takes no relative flag and no start time. The bar draws its end labels with `barTimeText(t, relative_, startTime)`, so only the bar respects the checkbox. The toggle handler also calls only `setInteger` and `bar_->setFile`, which means the edits would go stale even if they knew about the choice. My plan is to give `sliderTimeText` the relative flag and the file's `startTime`, and have the toggle handler call `updateTimes()`. I will drop `barTimeText` for a `recordTimeText` that also takes the record's length. That lets both places share one formatter, and one format, instead of each widget building its own. Elapsed times under an hour still print short ("02:05"). The clock form always has two colons and wraps past midnight.

To keep the bar and the edits from drifting apart, I'll give `TimeBarWidget` an `endTimeTexts()` that `paintEvent` uses, and that a test can read. The existing test and the core TimeBar tests need the extra arguments. The GUI test should put both sliders at 0 and check that edit 0 equals the bar's start text in both modes. After unchecking, it should check that the text holds two colons.